The fuzz target that opens arbitrary bytes as a work file checks that a refused file leaves the window as it was. It does this by flattening the window's contents into one string, and that string can make two different states look equal. The check should compare the window's texts, ticks and open flags directly, so that any real change after a refusal is caught. The file's header comment can also be shorter.

Right now `state()` builds a string from the document's contents. It joins each text with a trailing '|', then writes the values of `ticks` and `open` one after the other as '1' or '0'. This loses information in three ways. A text that contains '|' can blur into its neighbour. The two flag runs have no boundary, so a flag that moves from `ticks` to `open` can produce the same string. Keys are dropped, since only `values()` is used. A refusal that rearranged the window could therefore still pass "a refused file left a mark". The fix is to keep the whole `WorkFile` taken before `openWorkFile` and, in the catch, compare `texts`, `ticks` and `open` field by field against the current contents. Map equality also compares keys, which the string never did.

I compare exactly the three fields the old string covered rather than adding an `operator==` to `WorkFile`. An operator would change app code only for the fuzzer's sake, and if `WorkFile` has other fields it could compare more than this check means to. A short helper, commented as "what a refused file must leave as it was", says that plainly. The rest of the loop stays as it is: the sample is loaded, `said` is cleared, and the refusal must name the file. The check now fails whenever any text, any flag or any key differs after a refused open.